Several core names in the editor are vague or do not say what the thing is. The application class is called MyApplication, a placeholder-style name. The map's settings struct is just "Map", which is easy to mix up with the map document itself. The undo machinery uses "EditorAction" names where "step" and "history" would say what they are. The sprite dialog is "SpriteDlg". These names make the code harder to read and search. Give them clear, descriptive names across the code base. The editor's behaviour must not change.

This file is the properties window's screen and map pages. It includes the application header by its old name, and it reads and copies the map settings through the type Map in several places. suggestion reads screenPxWidth or screenPxHeight from document.map().map. fillScreenPage and fillMapPage fill the spin controls and the tileset picker from it. OnScreenSpin and OnMapApplyChanges copy it, edit the copy, and pass it to documentEdits::applyMapSettings. None of this logic is wrong. The trouble is only the names. "Map" sits right beside document.map(), which reads as "the map of the map". The type only holds settings such as name, base size, base tileset and screen size, so MapSettings says what it is.

I rename across the project in one go rather than adding type aliases for the old names. Aliases would leave two names for each thing and keep the confusion I am trying to remove. The application becomes YarbApp, and its header moves to app/YarbApp.h. The include lines change with it, and so do the uses of wxGetApp, YarbApp::MapKind and YarbApp& in the editor frame. The undo names change as well: EditorActionQueue becomes UndoHistory and EditorAction becomes UndoStep. EditorActionBlock, EditorActionFloodFill and EditorActionPaint become WriteCellsStep, FloodFillStep and PaintStep. SpriteDlg becomes SpriteTypeDialog. In this file only the include and the MapSettings spellings change. The const references stay const references, and the copies that get edited stay copies, so behaviour is the same. The documentEdits calls here are the same before and after.

One point is the member name: document.map().map keeps its name, and only its type changes. I should check the struct's declaration, the persistence code and the documentEdits signatures, which probably take the settings type. I also need to check that no leftover forward declaration of Map, or an unrelated Map elsewhere, still compiles by accident. The wxIMPLEMENT_APP and wxDECLARE_APP macros must name YarbApp, or wxGetApp will return the wrong type. The build system's source lists also need the renamed files.

There is no new behaviour to test. A clean build is the main check. The existing tests should still pass with only name changes: applying map settings, resizing the base map, undo and redo of paint, fill and block steps, and the sprite type dialog flow. A quick manual check of the properties pages confirms the spin controls still show and change the screen and base sizes.